Several source files, including the main window, the conversion panel, a benchmark and the look-and-feel tests, have lines that run past the project's line width. Long string constants, call arguments and braced initializer lists are wrapped by hand in ways that don't match the configured formatter, so reformatting the tree produces churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In the main window the warning message constant starts its literal on the same line as the name and its continuation is aligned under the opening quote. The addChild call that creates peakWarning is one long line. The initializer_list of change broadcasters (conversionTab, midiTab, aboutTab, synthTab, presetPopUp) is spread across three lines and aligned under the opening brace. The formatter prefers a different layout. It breaks after the equals sign and indents the concatenated literals by four. It breaks after the assignment operator for the long call. It opens the brace on the for line and puts all five pointers on one continuation line. I apply exactly that and nothing more, so running the formatter again should leave the file unchanged.

Everything I touch is whitespace or line breaks. Adjacent string literals still concatenate into the same warning text. The leading newline and the exact words, which the translation lookup depends on, have to stay byte for byte the same. The addChild arguments and the order of the broadcasters are also kept, so each one is still registered through addChangeListener. The other files need the same treatment, including the tooltip constants, the setUpKnob call and the test tables, and I check them the same way. No new test applies. The existing suite and the benchmark should build and pass unchanged, and a formatter check in dry-run mode should report nothing.